The Mindlin settlement sums keep their thread count, cache budget and timing figures in process-wide globals. Callers such as the benchmark driver and the tests must set and reset them around each run, and figures from one analysis can leak into the next. Each analysis should own its own settings and figures, set on its run state before the run and read back from it afterwards, so that separate analyses stay independent.

Right now the benchmark's run_case relies on the child process calling parvane::mindlin_set_threads before the case runs. run_case itself calls mindlin_reset_times before the analysis and reads mindlin_times() after the run state has been reset. All of that goes through globals in the soil code: g_threads, g_cache_budget and g_times. The tests do the same thing with mindlin_set_threads and mindlin_set_cache_budget and pass a bare MindlinCache. Because these are hidden globals, any analysis in the same process inherits whatever the last caller set. I am moving them into a per-analysis struct, MindlinSums, that holds cache_budget (defaulting to kAutomaticCacheBudget), threads (0 meaning every core), the cache itself, and a MindlinTimes. mindlin_soil takes a MindlinSums* in place of a cache pointer. Inside the soil code, cache_budget, thread_count and prepare_cache take the budget or threads as arguments rather than reading globals. The old setter functions go away. I could have just added a reset call, but that keeps the hidden coupling.

In the benchmark, run_case takes threads as a parameter and writes it into st->mindlin->sums.threads before run_analysis. It has to copy sums.times out before st.reset(), because the figures now die with the state. The setter call in the child lambda goes away. Other call sites, probably the driver's update, still need a look. The test should check that two passes over one MindlinSums record updates equal to the pass count, that cached_rows matches the cache rows for each budget, and that the settlements are unchanged regardless of threads or budget.